The error dialog now shows only the caption and the bare message. The fixed lines that belong to it, the joke line and the "Demo sayz:" heading, are missing. Also, when "Copy To ClipBoard" fails, nothing records the failure, though the logs have always shown a fixed error position for it. The dialog should show those lines above the message, still copy only the message itself, and let the caller decide what a copy does, so a failed copy sets the last error again.

Today QVShowErrorDialog in the SDL dialog code takes only a window handle, a caption and the text. Unless dialogs are suppressed, it builds an SDL message box from those with an OK and a "Copy To ClipBoard" button. The copy button calls QVSetClipboardText on the text, ignores the result and loops. Escape or closing the box (-1) shows it again. The error caller in the common code has no way to add the fixed intro lines, and no way to learn that a copy failed.

I am adding two optional parameters, lpIntro and pfnCopy, with nullptr defaults in the header, so existing callers keep compiling and behave as before. An SDL message box has only one text field, so I join the intro, a newline and the message into a std::string. Its c_str() goes into SDL_MessageBoxData, and the string must live through the whole loop. The copy still gets lpText only, not the joined text, because the intro is decoration. If pfnCopy is set, it gets the text, using "" when lpText is null. Otherwise the old QVSetClipboardText path is used. The suppressed path still sends only caption and text to standard error, so the intro stays out of it, as the header says. I chose a callback over a boolean return or setting errors here. The dialog layer shouldn't know the QV error codes or the fixed position 227, and QVErrorMsg already owns them through CopyErrorMessage.

A test should check that a null intro leaves the shown text equal to the message. With an intro, the intro and a newline come first. Copy sends the message without the intro to the callback, or to the clipboard when there is no callback. The dialog stays open after a copy. A suppressed call writes no intro to standard error.